Files are opened for reading in several places, each with its own check-then-fopen logic. The path is tested first and opened afterwards, so a FIFO swapped in between can hang the open, and existence checks report folders and FIFOs as present. I want one platform-level rule for opening a file to read: only a regular file within a size bound is accepted, the open never waits, and the kind and size are judged on what was actually opened.

Today text::readable returns pathExists for anything that is not a regular file, so a folder or FIFO counts as existing. text::openRegularFile calls isRegularFile, then fopen, then measures the size with fseek/ftell against kMaxFileBytes. Between the stat and the fopen the name can be replaced. An fopen of a FIFO with no writer blocks. The size check also runs only after the open. My plan is to put the rule in the platform header. openFileForReading returns a descriptor. On POSIX the internal openRegularFile opens with O_NONBLOCK (retrying on EINTR), fstats the descriptor, requires S_ISREG and size at most maxBytes, then clears O_NONBLOCK. On Windows, CreateFileA with OPEN_EXISTING cannot open a directory without backup semantics. A device or pipe is refused by GetFileType, and the size comes from GetFileSizeEx before _open_osfhandle. streamOf wraps the descriptor with fdopen. openStreamForReading accepts only "r", "rb", "r+", "r+b" and "rb+" and gives null for any other mode.

I also want canOpenForReading, readWholeFile (nullopt if the file grew past maxBytes after the check), and folderOf, so a file made beside a target lands in the right folder. Including <cstdio> in the header is needed for std::FILE. Callers then get simpler. readable and openRegularFile delegate. loadConfig folds a failed parser open into the file-not-found answer, and the comments on checkFileExist and LutDataFile::fileExists change. Tests should pin these down: a writerless FIFO is refused promptly, a folder is refused, a file of exactly maxBytes opens while one byte more does not, unsupported modes give null, and folderOf handles a bare name and a drive like "C:".